When two processes run the HID telephone daemon, or another program already drives a telephone, both of them open the same hidraw node. Each process then gets every report, and both processes' commands interleave on the device. The only result today is a generic open failure after the full round of retries, so nobody can tell that another process holds the phone or that the user lacks permission for the node. A telephone in use elsewhere should be left alone, and the caller should learn which process holds it. Permission refusals should also be reported distinctly, and neither case should waste retry attempts.

Today CHidDevice::open opens the node twice, once for the reader's handle and once for the writers'. It tries up to 20 times, 500 ms apart, stops early if the bus no longer lists the node, and otherwise returns -1. Nothing stops a second process from opening the same hidraw node. Because hidraw gives every open handle every report, two drivers would each decode the other's replies and send commands over each other. Access errors look the same as a busy or unplugged node, and all but the unplugged one take the full retry loop.

I want open to claim the telephone for this process first, through a new claim helper. If another process holds the claim, open returns HID_OPEN_HELD at once and puts that process's pid in the new public `holder` field, with 0 meaning the system does not tell. If the user may not open the node, open returns HID_OPEN_DENIED. Plain failure or cancellation stays as HID_OPEN_FAILED, which is -1, so existing `< 0` checks keep working. Retrying inside open does not help in the held or denied case, so the loop breaks and the owner decides when to look again. The manager does this: it keeps these telephones in a waiting map and scans them at least every 2 s. I keep the claim's descriptor in `claim_fd`. A node that cannot be locked is still driven, only unclaimed and with a log line, because refusing it would break setups where locking is not possible. I also fix the drv_name comment so it notes that "tl8158" is the string the log lines carry, while the device info names that chip "tl8258".

For edge cases, every path where the handles never open must release the claim and reset `claim_fd` to -1. Close must give the claim up after the handles are closed. The destructor and the "already open, close first" check in open must also count `claim_fd >= 0` as open. The claim is taken only while `claim_fd < 0`, so a later retry does not claim twice. `holder` is reset at the start of each open, so an old pid does not linger. The header needs sys/types.h for pid_t. The manager probably also has to stop these repeated attempts from using up device numbers.

Tests should check several things. A second CHidDevice, or a second process, on a claimed node gets HID_OPEN_HELD right away, with the right `holder` where the system reports one, and without the 20 × 500 ms delay. A node the user cannot open gives HID_OPEN_DENIED. After close, or after a failed open, the claim is free again. An unlockable node still opens.